On the hairstyles sheet, with "fit each hairstyle" turned on, every cell is fitted to the face. The fit is then overwritten with the current hairstyle's angle and mirror, so a leaning head gets an upright or wrongly turned hairstyle in every cell. A fitted cell should instead keep the fit's own turn, following the head, and its own mirror. Cells that are not fitted should still take the user's placement, angle and mirror as they do now.

In ShowHairstylesPage each cell builds a StylePlacement. If s.FitEachHairstyle is set, it comes from FaceFit::FitQuietly. If not, it comes from doc.placementOfView over the stretched loaded image. Either way the code then copies layer.placement.angle and layer.placement.mirrored onto it. That made sense while a fit was always upright. The fit now turns the hairstyle with the head: FitFor sets the centre with HairstyleFit::TurnedCentre and the angle from the face target's tilt. It also sets mirrored from the model's placement and fits the mirrored opening. Copying the layer's angle afterwards throws that turn away. Worse, it keeps the fitted centre, which was worked out for the head's angle, so the hairstyle ends up off the hairline.

The fix is to branch. When fitted holds a value, it becomes layer.placement as it is. Only the unfitted branch keeps the old copying of angle and mirror. I could instead copy just the mirror in the fitted case, but FitFor already takes care of that, so it would be redundant. I also update the comment to say that a fitted cell turns with the head.

One thing needs a look. The sheet test sheetFitsEveryCell compares overlay geometry, and for a tilted face that is probably the turned bounds, not the unturned ones. A test should check that a fitted cell's angle matches the tilt-derived angle the fit produces, and that an unfitted cell keeps the user's angle and mirror.